With several threads, a headless chain run over many images runs batch files side by side, but it still opens, searches and matches the images strictly one after another. On a machine with many cores, that preparation becomes the bottleneck and the batch slots sit idle. I want a few images prepared at once, splitting the threads between them so they do not ask for more than the machine has. Everything the run produces must stay as a one-after-the-other run produces it: printed output, lock taking, batch file naming and reports, all in image order.

Today `Measure` takes a single path. It makes a `Pending` with an `ImageConsole`, which is live only when nothing is pending. It points the global `activeConsole` and `preparing_` at that console and calls `Prepare` on the caller's thread. `Prepare` does everything in one go: it loads the image, checks the log, builds the input and batch text, takes the `WorkFileLock` (whose wait hook calls `Settle`), searches and matches, and then writes the batch file and fills in the process request. There is one `spare_` buffer set. Only the batch runs themselves overlap. The next image's preparation cannot start until the previous one has launched, so with many cores the preparation is the serial part.

I want `Measure` to take the whole list and keep a few preparations in flight. Each one runs on its own `std::async` thread. The main thread waits for the front one and launches it. For the count, I'll use two at least, so the next image is ready when a batch ends, or half the threads. Each preparation gets `sideBySide_ / preparers_` threads through a per-thread `ThreadShare`, which caps `ThreadCountFromEnvironment` for that thread alone. On one thread I keep the old sequential path, so nothing changes there.

Several things in `Prepare` assume a single thread. `activeConsole` becomes `thread_local`, set by a scoped guard, so message-service output lands in the right image's console. `ImageConsole` needs a mutex, because the main thread may call `GoLive` while the worker is printing. `GoLive` then writes the held lines directly instead of recursing into `Print`. The single spare buffer set becomes a pool taken and returned under `orderMutex_`. Writing the batch file must move out of `Prepare` into the launch step on the main thread, because `batchBaseNames_` and the batch file names have to follow image order. So `Started` carries the batch text and the log path.

Locks are the hard part. The `Settle` hook cannot run on a worker, because `pending_` belongs to the main thread. Instead, a worker first waits for its turn (`locksTaken_ >= index`), so locks are taken in image order. If the lock is contended, the worker sets `wantsEarlierOver`, notifies, and waits until `imagesOver_` reaches its index. `WaitPrepared` watches for that flag and finishes pending images itself. Without this, an image named twice would deadlock: the worker would wait on a lock held by an earlier batch while the main thread waited on the worker. An image that fails before reaching its lock must still pass the turn, so a destructor-guarded `PassLockTurn` does that. A lock let go on a worker after a later failure gets its files removed by the main thread in `Settle`, through `letGo_`. A `Done` guard marks the frame done however `Prepare` exits.

The destructor sets `abandoned_` so that waiting workers give up, then waits for every preparation future before the running batches. Memory also matters. Each worker thread gets its own malloc arena, and freed frame buffers would stay there. So I raise the mmap threshold and trim after each preparation, so that the run holds little more than the frames in flight. Only the first preparing frame goes live, and only when nothing is pending or ahead of it.

Tests should pin down several things. Output with several threads should match output with one thread, in image order. Batch file names should follow image order. The same image named twice should finish without deadlock, as should an image whose lock another run holds. A failure before the lock should not let a later image take its lock first. And a thread share should cap only the calling thread.